Calling a function reached through a path whose container is a block or a map always goes through the full general call evaluation. Calls reached through an object apparently get a cheaper route. Block- and map-hosted function calls via paths should get the same fast treatment whenever it applies, with unchanged results.

In eval_path_at, when the path reaches a function item, the code builds a name cell (falling back to the anonymous word if the item is not a word-like type). It then always calls eval_code_at, passing the path, the index of the first refinement (i + 1), the name, and the owner. The owner is only set when it is an object. My comment claims that object-hosted calls already take a lean call, but I should confirm that in the object branch before relying on it. As the code stands, block and map paths never benefit from it.

I gate the lean attempt on fast_paths_on(), so turning fast paths off keeps the old behaviour. I call lean_path_call with next preset to pos + 1. If it declines, I fall back to eval_code_at unchanged, so lean_path_call must leave state untouched when it refuses. The exiting check and set_last_reset still run after either route. Tests should cover block and map paths with and without refinements, compare results with fast paths off, and include a non-word item that falls back to the anonymous name.